Batched drawing is now the only rendering path, so there is no way to fall back to the reference, unbatched draw method when debugging rendering differences or comparing performance. Users want to choose the unbatched path from the configuration file instead of recompiling.

The display always batches today, so the one-draw-call-per-primitive reference path cannot be reached from a running game. I want a boolean key in the config file, read at startup, that turns batching off. I will read it in the config parsing that `GameManager::startUp` triggers, probably through the same key/value loader that already handles `font_file`, and hand the flag to the display so `isBatched()` reports it. A missing key should leave batching on, so existing configs behave as before. A malformed value needs a decision too, probably keeping the default.

The test writes a config with `font_file` and `batch_drawing:false`, starts the manager and checks that `isBatched()` is false. It then draws the string "abc" and swaps buffers. In the reference path each glyph should cost its own draw calls, so `getFrameDrawCalls()` should be 6 rather than the small batched count. That pins down that the flag changes behaviour and not only the reported state. I still need to confirm in the display code that 6 really is the unbatched count for three glyphs.